The line-file tests only say what "hidden" means on Unix, where a leading dot hides a file. On Windows they cannot make a file that the directory search must skip, and they cannot set or inspect file attributes such as read-only. The Windows behaviour is left unchecked. The test helpers should be able to create hidden and system files and read attributes on Windows, while keeping the dot-file behaviour elsewhere.

Today the hidden file in the wildcard read test is a plain write of ".c.log". That only counts as hidden where the leading dot hides it. On Windows the dot means nothing, so the test does not check that hidden or system entries are skipped. The read-only tests rely on QFile::setPermissions, which tells me nothing about the actual attribute bits. I'll add a writeHiddenFile helper to the shared test header. It writes the same "hidden\r\n" bytes and, on Windows, sets FILE_ATTRIBUTE_HIDDEN, or FILE_ATTRIBUTE_SYSTEM when a flag asks for it. Elsewhere it expects the name to start with a dot and ignores the flag.

On Windows I also want small setAttributes and attributesOf wrappers over the wide Win32 calls. Both take the path through QDir::toNativeSeparators and the UTF-16 buffer, so non-ASCII folders work. A failed set should abort with qFatal rather than let a test pass on false premises. The tests should then pin down that a system file is skipped too, and that reading clears the read-only and hidden bits. They should check only those bits, since the archive bit probably differs between Windows and Wine.